On Linux, a screen reader announces the Progressão and Livramento combo boxes in each condemnation row by their current value, not by their name. The same happens with the remission and absence row combos. Every such list should be heard by its accessible name, as it already is on other systems.

In TCondenacoes::Nomear the code gives Progressao and Livramento an accessible name. It also copies that name onto their line edits so the editable part carries it. Qt on Linux still reports a combo's value as its name. The label reaches the screen reader only through the "labelled by" relation, from a QLabel whose buddy is the combo. These row combos sit under a column heading and have no label of their own, so the name never gets through. I'll use the plat helper, NomearPeloRotulo. It gives the combo a hidden buddy label carrying its accessible name and keeps that label in a property, so later calls reuse it.

Nomear is probably called again when a row is renumbered. That renames the combo, so the call has to come after setAccessibleName, and a repeat call must update the label's text rather than make a new one. The remission and absence combos get the same treatment where they are created. The test should check that every buddy label's text equals its combo's accessible name, editable or not, and that every visible combo has a buddy label.